Importing countries from XML runs its own transaction with plain statements. If the import runs while another transaction is already open, that outer transaction is disturbed. Transactions should nest, so that an import which fails undoes only its own rows and leaves the caller's earlier writes in place.

Right now ReloadCountryFromXml sends START TRANSACTION, COMMIT and ROLLBACK straight through execute(). WriteBatch does the same but guards it with a file-global openBatches counter, so only the outermost batch starts and commits. The two do not know about each other. On the server, START TRANSACTION inside an open transaction implicitly commits it. The import's ROLLBACK on failure would then discard only the import's own rows, as the caller's writes were already committed. The counter also lives outside any connection and has no way to undo part of the work.

I will move the nesting into EmbeddedConnection and keep an m_transactionDepth there. Depth zero starts a real transaction, and deeper levels become savepoints named after their level. Commit and rollback with nothing open will throw. If a commit fails, the depth stays where it was, so the caller can still roll back. Rollback lowers the depth before it executes.

WriteBatch then just calls begin and commit and drops m_outermost. Its header comment needs to say that a batch inside another transaction commits with it. The destructor still needs a look.

A test should cover three things. An inner rollback keeps the outer writes. A later savepoint at the same level still works. An extra commit with nothing open throws.